The test helper that simulates a loopback listener with a full accept queue, so connects neither succeed nor fail, is currently private to one test file. Other connect-timeout tests need it too. It should be available as a shared test helper.

Right now FullListener is defined inline in the TCP connection test file. Its constructor opens a listener with ListenOnLoopback(0, &port_) and fires three non-blocking connects at it, so the queue fills and later connection requests are dropped. Its destructor closes the fillers and then the listener. The connect path is gaining a timed variant, ConnectWithin, which polls for writability and returns false when the poll runs out. Tests of that path need this listener, so the helper belongs next to ListenOnLoopback and LoopbackAddress in the shared test utilities. I'll declare the class in the header and move the constructor and destructor bodies unchanged into the source file.

Because it owns raw descriptors, I'm deleting copy construction and copy assignment in the header, so a copy can't close the same fds twice. The behaviour stays the same: three fillers, each socket's connect result is ignored, and Port() still returns the listener's port. The existing ConnectTimeout test should then build against the shared class with no edits.